The terminal signal-handling code is formatted inconsistently with the rest of the code. Conditionals and loops put their bodies on the same line as the test, small accessors are crammed onto one line, and the terminal code does not follow one layout. This makes the code harder to scan and step through in a debugger, and it makes diffs noisier than they need to be. I want this file and its neighbours to follow one consistent layout, with no change at all in behaviour.

Right now several places put the body on the same line as the condition or loop. `emergency_restore` does this for its `armed`/`getpid()` guard, the `have_shell_modes` check and the `n <= 0` break in its write loop. `on_stop_signal` does it for its SIGINT `_exit(130)`, and `terminal_signals_install` for its two loops that call `handle` for the stop and crash signals. `terminal_disarm_restore` and `terminal_wake_fd` are written as single-line bodies. None of this is wrong, but it doesn't match the layout I want everywhere. A guard and its action on one line also can't take separate breakpoints.

I'm going to reflow these rather than add braces or restructure anything. Each controlled statement goes on its own indented line, and each function body gets its own lines. Braces everywhere would be a larger stylistic shift, and mixing that into this pass would make it harder to confirm that nothing moved. Most of this code runs inside signal handlers: `emergency_restore` is called from `on_stop_signal`, and the order there matters, with tty modes restored before the restore bytes are written and the `_exit` or `raise` coming last. So I have to keep every statement in exactly its current order and only change whitespace and line breaks.

The same pass needs to cover the header that declares these functions, where the trailing comments are currently padded into columns. It also covers the input-reading file, which has the same one-line `if` habit and an over-long `read` call that needs wrapping. That file also refers to an escape-delay constant that appears as `KEY_ESC_DELAY_MS`. I should check that the constant's definition and every other use agree, so the build stays clean. For verification, the project should build and behave identically: Ctrl-C still exits with 130, crashes still restore the screen, and resizes still wake the poll loop. A formatter check run over these files should report no remaining differences.